Background work is split across two thread pools today. Store reads run on the app's own read pool, while the freeing of leftover nights and the updater's unpacking run on Qt's global pool. Tests and teardown therefore have to drain both pools, and any one they forget can outlive the test. Wanted: one pool for all background work, so a single wait is enough.

Today, live reads and the D-Bus check in SleepWatcher run on ReadThreads::pool(). replaceNights frees the leftover list on QtConcurrent's default global pool, and teardown code waits on both pools in turn. This quit test waits on ReadThreads::pool() so that a read begun at once has finished before it counts the live rows. Once reads and frees share one pool, a single waitForDone() covers both, and nothing is left running behind the test.

I am moving the pool into the kit as Background::pool() and the heap helpers into Heap. main then ends through Background::end. Every QtConcurrent::run has to name the pool explicitly, because a call left on the default pool would slip past the wait again. In this file only the pool name changes. The test should still show that a read held back for 1.5 seconds has not begun at 1499ms, and that a read started at once has finished when the pool is idle.